When a pay record's base pay or one of its pay lines holds Infinity or NaN, the pay record shows it as 0. Another program or a damaged file can leave such values. Because the window shows 0, the clerk sees nothing wrong, and a save might quietly write a value over the stored one. Huge finite values such as 1E+308 are already shown as stored and refused by name. Infinity and NaN should be handled the same way: shown with the overflow mark "범위초과", and refused by the save with a message naming the field, writing nothing.

The pay test already covers two values no field holds: a base pay of 1e308 and a pay line of the lowest 64-bit integer. For each, it damages a freshly saved month and reopens the record. It then checks that the save answers ValueNotHeld with a message naming the field and the value as shown, and that the stored record is unchanged. The column reader `num` only passes whole numbers through as stored. Everything else goes through `Val` of the column's text, so an Infinity or a "NaN" text probably reads as 0. A 0 looks like an ordinary value, so the save has nothing to refuse.

The fix belongs in `num`: keep a stored double as it is, and keep a text that parses to a non-finite number as that number, rather than letting `Val` flatten it. The formatting then takes the existing non-finite path to the overflow mark. The refusal should follow from the same checks that already catch 1e308, though I should confirm that they treat NaN as not held. I could clamp or zero such values on read, but that is the hiding I want to stop. The value has to stay what it is so the window shows it and the save can name it.

The edge cases worth pinning are negative Infinity and NaN. -1e999 stores a real negative Infinity. NaN probably cannot be stored as a number, so it only arrives as the text 'NaN'. I put the Infinity on the base pay and the NaN on a pay line (gcode 20, 직책수당), so both kinds of column are exercised. Each case uses its own month, 2024-03 and 2024-02, so none reuses a record already damaged by an earlier case.

The test needs two small adjustments. The expected shown text is now Korean, so it must be read with `fromUtf8` rather than `fromLatin1`, both in the message check and in the displayed-field check. The base-pay display check should compare against the case's own `shown` value instead of a fixed "1E+308", so the Infinity case asserts "범위초과" in field 2. The comment above the test should say that Infinity and NaN carry the overflow mark and are never shown as 0.